Customer::fromApi is loose about what it takes from a server customer: an id of any type, even a flag, list or object, becomes text. Some servers send ids and codes as numbers. The id, name, phone, card code and branch should accept a text or a number and refuse anything else with a clear FormatError.

Today fromApi reads each member but the debt through jsonText(jsonMember(...)). The header says an id of any type is taken in its text form, so a boolean or nested object in "id" quietly turns into some string and gets stored. How the other members handle numbers and odd types depends on jsonText, and that still needs a look. I'll add one local helper, serverText. It passes texts through, writes numbers in their written form, treats null as absent and throws a FormatError naming the key for anything else. All five members go through it. I prefer this to widening jsonText itself, which fromRow and possibly other callers may rely on for stricter row reading. A missing or null id still throws "has no id", and a missing name still becomes empty. debtOf stays as it is, so a present non-number debt still throws.

The header comment for fromApi has to describe the new contract. Tests should cover a numeric id and branch kept as text, a null card code read as absent, a boolean phone or object name refused, a missing id refused and a text debt still refused.